The prefetch planner creates its graph nodes (new loads, and SETVAR copies pushed into loops) on its own, separately from the rest of the compile. Every graph node made during one compile should come from the single per-compile source that the assembler commands own. That gives node allocation one owner and one lifetime per compile.

In this file, createLoad builds a fresh eLOAD node and copySetVarIntoLoops builds an eSETVAR copy, each with std::make_shared<Node>. The planner's other node-creating paths and the compiler's load placeholder do the same. AsmCommands is gaining a NodeArena member, reachable through nodeArena(), and I want every creation site to go through it. That way node lifetime follows the compile and not scattered shared_ptrs. I call asmCommands->nodeArena().make(...) with the same type, asmId and channelGrouping arguments. The planner's asmCommands member is probably already there, so the only other thing this file needs is the AsmCommands.hpp include.

make() appears to return something assignable to NodePtr, because callers still use the result as a shared pointer. I should confirm that. A wrapper around make_shared would just keep the scattering. cloneLoadNode also takes the arena now. A test should check that planned loads and SETVAR copies keep the same fields and link the same way as before.